The receive-image command keeps its own private helpers for checking that the output file can be written and for writing it. This duplicates work that other commands do through shared file-writing code, and its error reports may not match theirs. The command should keep its current behaviour: refuse an unwritable path before the device is asked for anything, and leave no file behind after a failed or interrupted reception. It should also fail and report errors the same way as the rest of the tool.

Today runReceiveImage calls a local canWrite, which opens a QSaveFile and cancels it as a probe. After reception, a local writeFile opens, writes and commits another QSaveFile. When either helper fails, runReceiveImage prints the path and QSaveFile's errorString to err() and returns 1. The rest of the project is moving to shared file primitives. The RTF writer now renders into a QIODevice instead of owning a QSaveFile, and the DBF code places a PendingFile and uses a common systemErrorText in place of its own errno table. Leaving this command on raw QSaveFile keeps a second write path, with Qt's own error wording.

I will use the shared AtomicFile for both steps. I construct the probe in its own block, so it is dropped without a commit and leaves nothing. After a complete reception I write the image and commit. There are no more local error checks, so AtomicFile probably reports failures by throwing. I still need to confirm that whatever calls runReceiveImage catches that error, prints the file and the reason, and exits with 1 as before. The probe must not create or truncate an existing target. An interrupted reception must also leave an existing file untouched. Tests should check three things: an unwritable path fails before the device is contacted and leaves no file; an interrupted run leaves nothing; a successful run writes exactly the received bytes.